The game's code reads its state by comparing label captions to literal text. It checks whether the human may play against "Si", and it parses the die face out of lblNumeroDado's caption wherever the face is needed. A single misspelt literal would silently break play. The pawn-click handlers and the explanation timer should ask the form what the state means rather than compare strings themselves. The captions and their exact texts must stay the same.

The form declares typed readings over the state captions, such as CanPlay/SetCanPlay and DieValue. The turn, die-roll, panel and victory code is moving onto them. In this file, three places still compare raw text. ImgGif_Click and ImgPartenza_Click both return early unless lblPuoiGiocare.Caption equals "Si". ImgGif_Click also picks the R4 picture for cells 33 and up when tk::Val(lblNumeroDado.Caption) is 4. TmrRicompareSpiegazione_Timer whitens ShpForme(0) when the refusal text is showing or the flag reads "Si". After the other files stop spelling "Si" directly, these three places are the odd ones out, and they are where a spelling drift would bite.

I'm swapping each comparison for its accessor: !CanPlay() in both click guards, CanPlay() in the timer's condition, and DieValue() == 4 for the picture choice. I'm leaving lblFaseMossa.Caption alone here. Its comparisons against the phase strings run through the click handlers, and MovePhase() could replace them, but that touches more branching, and I'd rather do it on its own than fold it into this.

The main risk is behaviour drift. CanPlay() must be true exactly when the caption is "Si", the text that SetCanPlay(true) is presumably meant to write, and not accept another spelling such as "Sì". That flag is distinct from the option captions. DieValue() is documented as the number at the start of the caption, which is presumably what tk::Val already yields, but that equivalence should be confirmed. A test should check three things: clicks are ignored after SetCanPlay(false) and accepted after SetCanPlay(true); a die showing 4 still gives R4 on cells 33 to 36; and the timer whitens the shape under the same conditions as before.